ReportInbox, along with the defragmentation and retention classes, takes the whole program context, even though each uses only a small part of it. Because of that, the constructor's signature does not say what the inbox actually depends on, and a test has to build a full context just to exercise Offer and HandOn. The inbox should be constructible from only the pieces it really uses, so that its dependencies are explicit and it is easy to test on its own.

Today ReportInbox keeps a ProgramContext& and reads it in two ways. Refusing() and Offer() read ctx_.clock.TickMs() to set and check the retry deadline, retryAtMs_, which is set to the tick plus kRetryMs. Offer() and HandOn() read ctx_.state to see StoreBusy and Closing. That is all it uses. The writer is already passed in on its own. The wide reference hides this and pulls in the program_context header.

I mean to give the constructor a const Clock& and a const SharedState&. The inbox only reads state, so a const reference is enough, and it documents that the inbox never writes shared state. The method bodies change only in where they get those two things. The refusal rules stay the same: capacity, writer_.Unsafe(), the retry window and the closing_ short-circuit. So do the ordering that hands waiting reports on first, and the switch over PutReportInFile outcomes. I also considered a small interface over the context, but that would add another type for two fields. DefragRun, DefragSchedule and RetentionSweep get the same narrowing, so the project moves in one direction.

Whatever constructs ReportInbox has to pass the clock and shared state in place of the context, and I still need to find that place. The header swaps program_context.h for shared_state.h and platform/clock.h. A test can now build the inbox with a controllable clock and a bare SharedState. It should check three things: Offer is refused during the kRetryMs window after a kRefused outcome, setting StoreBusy or Closing queues reports instead of writing them, and HandOn stops as soon as either flag is set.